In the viewer's WebKitGTK browser, pages that reach their content through literal "http://ebook/..." addresses do not behave as they do in the original browser. Today, any navigation to such an address is caught and reloaded in its "ebook" form as the page of the whole view. A link or navigation inside a frame therefore replaces the entire view instead of staying in its frame. Media elements and fetch() in the pages also use those addresses and get nothing back.

The wanted outcome has two parts. Navigations to page addresses stay in the frame they belong to. Media and scripted requests in every frame reach the eBook's content.

Right now NewView creates the view, registers the page scheme on its context and sets a few settings. OnDecidePolicy watches navigation and new-window decisions. A new-window action is always ignored and reloaded in this view through ViewUriOf. A plain navigation is intercepted only when IsPageUrl matches. It is then also ignored and reloaded with webkit_web_view_load_uri on the whole view. That is the cause of the frame problem: the UI process only has a policy decision, and the only way it can redirect is to load the whole view. It cannot send a single subframe somewhere else.

The fix for navigations belongs in the web process, where requests are tied to their frame. I plan a web-process extension that rewrites a literal page address to the "ebook" scheme inside the frame that asked for it. The extension has to be installed on the view's context, and that must happen before any load starts. So it goes first in NewView, next to RegisterPageScheme.

OnDecidePolicy then needs to step aside for plain navigations whenever the extension is available. I check that by whether WebProcessExtensionFolder() is non-empty. If no extension folder exists, the current whole-view fallback stays, which is better than a dead link. New-window actions do not change: they still open in this view, converted with ViewUriOf. The comment above OnDecidePolicy needs rewriting to describe this split.

Media and fetch() do not go through navigation policy at all, so a decision hook cannot help with them. I add a user script, taken from PageAddressScript(), to the view's user content manager. It runs in all frames at document start, so it is in place before the page's own scripts create media or call fetch(). The script object is unreferenced after it is added, because the manager holds its own reference. Where PageAddressScript and the extension's folder come from still needs checking in the carried-files code. I include that header and the extension header.

Tests should pin down several behaviours. A subframe link to an "http://ebook/..." address loads in that subframe and leaves the top page in place. Without the extension, the fallback still loads the page as the whole view. A new-window link still lands in the current view. A video in the page plays and can seek. The benchmark's seek mode, which compares eBook playback against file:// playback, is the natural check that media gets through and performs reasonably.